When memory runs out for an X11 window's image, the shortage is logged as soon as the resize fails. That can happen while a window is opening, and such a window may never be shown, so the log blames a dark window nobody sees. The shortage should be reported when a present actually cannot draw for lack of the image. The shortage messages should also read as finished sentences, in line with the tile renderer's.

Right now `CX11Surface::resize` catches `std::bad_alloc` from `ownMemory.assign` and calls `reportShortage` on the spot with "the window stays dark until there is". The wanted size is kept, and `retryImage` calls `resize` again when it finds no image. The trouble is where the report sits. A resize can fail while the window is still being set up, before anything is presented, and that window may never be shown. The message claims a dark window, which is only true once a present tries and fails. So I keep `resize` quiet, leaving just a comment that the next present retries and reports. `retryImage` then becomes the one place that reports, when neither `hasImage()` nor the retry succeeds.

`hasImage` counts a zero-area image as present, so an empty window never triggers the message. Other callers of `resize` now fail silently, and I should check that each one leads to a present that goes through `retryImage`. `reportShortage` probably logs only once, so a window opened with failing memory still logs when it is first presented. I also end both X11 messages with a full stop, to match the tile renderer's new sentences. A test should force the allocation to fail and check two things: a bare resize logs nothing, and a following present logs the message once with the kept width and height.